Every report page's constructor repeats the same setup: set the object name, build a zero-margin vertical layout with set spacing, and add a heading bar. Chart styling is duplicated the same way. Consolidate this boilerplate so pages stay consistent and new pages don't copy it again.

Today CargoPage's constructor names itself "pgCargo", creates a QVBoxLayout with zero margins and zero spacing, and adds a HeadingBar captioned "Cargo". Economy, Navigation, Pilot Manager, Earnings and the SettingsPageLayout helper all do the same, differing only in name, caption, spacing and whether the HeadingBar gets a parent (Earnings and settings pages use 2). I'm moving this into one shared helper in a widgets header that takes the page, object name, caption and an optional spacing that defaults to 0. Cargo then becomes a one-line call that returns the layout, and the rest of the constructor keeps adding widgets to it unchanged. SettingsPageLayout just forwards with spacing 2.

There is one subtle point. The old settings version built its HeadingBar without a parent, while the page constructors passed `this`. Once the bar is added to a layout on the page, it is reparented either way, so behaviour should not change. A test should check that the Cargo page keeps its object name "pgCargo", zero margins and spacing, and a heading of "Cargo" as the first layout item.